The updater keeps its downloads in a folder at a fixed, predictable name in the shared temporary folder. Another user can create something at that name first, and then every download by this user fails. Lock files of the game and the updater that belong to another user should also be ignored: they should not count as "game running", and they should not keep this user's updater from starting. Opening the web page from a dialog should also return at once instead of waiting for the browser. Updates must keep working for each user whatever other users have left around.

Today PosixSystem puts its download folder at tempBase plus "/TottlesUpdate-" and the effective uid. The existing test TemporaryFolderMustBeOurs shows the only defence: when a link sits at that name, TempFolder returns nothing. The per-uid suffix only makes the name predictable for someone else. Anyone with write access to the shared temporary folder can plant a link or a folder there, and from then on each run of this user stops before downloading. Refusing the link is right. Having no other place to go is what has to change.

I see two places to put the folder. The user's runtime folder is private, so a fixed name, "TottlesUpdate", can work there, provided the folder is checked to be a real directory owned by the user and closed to others. The files layer gains a helper for that check, EnsurePrivateFolder. When there is no runtime folder, or the fixed name there fails that check, the folder goes into tempBase under a name nobody can guess in advance, beginning with "TottlesUpdate.", made with mode 0700. I prefer this to tightening the checks on the per-uid name, because any fixed name in a shared folder can be taken first, however carefully it is checked. Since the name is now unpredictable, TempFolder has to return the same folder for the whole run. The destructor removes the folder only when it is empty, so a started installer stays in place.

The lock handling moves to a shared NamedLock, and the instance-lock code uses it as well. The point is that a lock file at port::InstanceLockPath that belongs to another user should leave GameRunning false and let AcquireUpdaterMutex succeed, even when that user holds flock on it. OpenAddress should start the opener and not wait for it. The spawn and wait helpers leave this file, probably for the process module, which still needs a look. The version timeout option becomes a std::chrono duration, versionTimeout, in place of versionTimeoutMs, and callers that set it must follow.

Edge cases: in the runtime folder, a link at "TottlesUpdate" must not be followed. It should fall back to the temporary folder rather than fail. In the temporary folder, an existing "TottlesUpdate" link and a per-uid link must not get in the way. Two TempFolder calls must give the same path. After the object is gone, no empty folder should remain.

In the test file, the Https tests currently build the per-uid path by hand. A helper that finds the single "TottlesUpdate." entry in the temp directory replaces that, and returns an empty string when there is not exactly one such entry, so the mismatch test asserts that it is not empty before it checks that the folder is empty. The new folder test plants both links. It then checks with lstat that the result is a directory with mode 0700 and owned by geteuid, that it is reused, and that it is gone after destruction. It also checks that a clean runtime base gives runtime + "/TottlesUpdate/" and that a link there leads to the fallback.

The lock test needs root to chown files to 65534. It skips otherwise, sets XDG_RUNTIME_DIR so that both lock paths land in a scratch folder, and holds flock on both names. The opener test uses a script that sleeps 1 second before it writes its argument. OpenAddress must return in under 500 ms, and the test then polls for the record, up to 100 checks at 100 ms each, and compares the address that was written.